The GUI's apply-plan preview and the command-line clone each build the address-and-name plan for a batch of modules in their own way. Both read the file's mask, gateway and DNS, both check for a missing mask, and both fill in a plan request by hand. The module batch also carries its own table of which controls hold the address and name for each model. These copies can drift apart, so the preview could promise something different from what clone or the batch actually writes. Planning should behave the same everywhere, and it should keep its current checks and messages.

Right now PreviewPlan reads the file's network with NetworkOfFile and fills an AddressPlanRequest field by field: first IP, mask, taken addresses, gateway, DNS, local IPs, name pattern, counter start and count. It reports lang_ApplyPlan_NoMask when a first IP is given but the mask is empty, and then it calls PlanAddresses. UnplannedName finds the name control through a local NameControl, which picks edt_ModNameP7 or edt_ModName, and through a local FileValue loop. The clone command repeats the same request building and the same mask check. module_batch has its own FileValue, a PlannedControls table and PlannedConfig. That makes three copies of the same model knowledge.

I'll move this into one shared planning entry point. It takes the file, the user's fields (first IP, pattern, counter start), the count, the taken addresses and this computer's addresses. It returns a plan that has a noMask flag alongside the existing error. The preview keeps its own message for noMask and still shows plan.error as it did before. FileValue and a per-model AddressControlsOf move next to the config file code so the preview, the batch and clone all read the same control names. The name control for P5 is empty there, so UnplannedName will look up an empty name for P5. That probably misses and falls back to the target's name, but I should check that no control with an empty name exists. The firstIp is still trimmed before it is handed over, as it is today.

Clone also needs the mask check as a separate query, because it must fail before anything is sent. Tests should cover these cases: noMask is set only when a first IP is given and the file has no mask; the preview rows and error text are the same as before for P6 and P7; UnplannedName still decodes the file's name bytes; and the P7 controls contain no DNS entry.